When the journal file's path is a symbolic link to something that no longer exists, the results browser acts as if the journal has simply not been created yet. It opens quietly with an empty journal. The operator should instead get one error dialog that explains the problem, because a broken link is a real fault and not a fresh start.

The browser lets a fresh folder through without complaint: no journal file means an empty grid, and the first result written appears at the next refresh. I suspect the check for "not made yet" is an existence test that follows links. A dangling link then looks exactly like a missing file, so it lands on the quiet path. The engine would probably also open through the link and create its target somewhere unexpected. The fix is to tell a missing path apart from a path that is a link with nothing behind it. Only the first should count as a new journal. The second should go through the same error reporting that already names a folder standing where the file should be.

In the Russian journal-error test I'll add a case for this. Clear the recorded dialogs, close FDB23, remove the damaged entry and put a link to a nonexistent ".gone" name in its place, then show the browser again. The test should require exactly one dialog, so the link is neither taken silently as an empty journal nor reported twice. The fresh-folder behaviour must stay as it is.